A TBIP fit run with too large a learning_rate, a_gamma or b_gamma can finish "successfully" while holding NaN or infinite ideal points, topics or fit history. The object then reports garbage as though it were a real result. A fit whose results are not finite should be refused with a clear error. The error should name which result went bad and suggest which settings to lower. A refused fit must leave the object exactly as it was before the call. Separately, a saved model file's settings should be held to the same checks the constructor applies.

Today tbip_fit runs the fit, calls raise_if_pending so that a stopped fit changes nothing, and then stores the model, corpus and author names straight into self. Nothing looks at the numbers. Overflow from an aggressive step or large gamma priors passes through silently. The topic-word table phi and the document-topic table theta are derived from the estimates when the fit is stored. Those tables can overflow even where the raw estimates are still finite, so checking only the variational parameters before storing is not enough.

So I store into a temporary Tbip built from the same settings, then check the stored fit, and only then move the fit into self. That keeps the rule that a refused fit leaves the object as it was. The other model bindings are getting the same kind of check. I add a first_non_finite helper that checks the results in a fixed order. It maps mu_x and rho_x to "ideal_points", mu_eta and rho_eta to "ideological_topics", mu_beta, rho_beta and phi to "topic_word", mu_theta, rho_theta and theta to "doc_topic", and elbo_history to "fit_history". The shared require_finite_fit call raises with the advice "learning_rate, a_gamma or b_gamma too large?".

While I am here, the settings checks in validate_settings move into a tbip::settings_problem that returns the first message. TbipState::validate can then hold a loaded file's settings to the same rules with the same wording. A num_topics of 0 keeps its own conversion message. Tests should drive a fit to overflow and check three things: the error names the expected field, the object is still unfitted or keeps its previous fit, and an ordinary fit still succeeds. They should also check that a file whose settings break a rule is refused with the constructor's message.